PATH_SUM, PATH_MIN, PATH_FIRST and the other PATH_* functions over an edge variable bound by a single-edge hop, such as -[r:TYPE]->, come back empty or null today. They only read the edge's member as an array. Over a one-edge hop they should treat that edge's value as the walk's one value, so the same query works whether the hop is ranged or not.

At present, path_numbers looks up the member through member_of and bails out unless it is an array. path_end does the same and returns a null JsonValue for a non-array. Over a hop with max_hops == 1 the variable binds the edge itself, so r.weight is a scalar. Every PATH_* call then returns null (path_fold on an empty list) or null from path_end. The function has no way to know which case it is in, because it only receives a VarField. Guessing from the runtime value (a scalar versus an array) would be wrong if a single edge's attribute legitimately held an array. So I am making the hop shape part of the parsed item. The items become PathField, which carries a one_edge flag set at parse time from the pattern bindings, and the evaluators take PathField.

When one_edge is set, path_numbers yields at most one number. It yields none when the member is missing or not numeric, so path_fold returns null, as it does for an empty ranged walk. path_end returns a copy of the member via copy_or_null, and FIRST and LAST agree. The parse side also rejects PATH_* over node variables and scalar WHERE tests on ranged edge variables. Tests should pin down PATH_SUM and PATH_FIRST over -[r]-> giving the edge's value, a missing attribute giving null, and ranged hops behaving as before.